The reader has gained new commands: a find bar (Edit > Find, Ctrl+F, F3 and Shift+F3), going back and forward between places (Go > Back and Go > Forward, Alt+Left and Alt+Right), and bookmarks (Ctrl+B and Ctrl+Shift+B). The tests that check every menu item and every key in the keys overlay reach its command do not cover any of them yet. Documents now also open in the background, so a check made right after opening can run before the document is read. The tests should cover the new commands and wait for an opening document to finish loading.

There are two table-driven tests. One walks every item of the menu bar and the other presses every key listed in the keys overlay. Each case names an expectation of the form "kind:what", and a checker compares it against the frame. The kinds are "dialog", "title", "says" (the chapter status field), "speed", "state", "full", "keys", "theme" and "quit". The checker tests "at", which covers the word and page fields and the view's page, separately, before the table, and returns at once. All checks are read immediately after the command runs.

Opening now happens in the background, so reading at once no longer works. The checker has to wait until the check holds or a deadline passes. I will put "at" into the same table as the other kinds so that one loop handles everything. The loop calls wxTheApp->Yield, sleeps one millisecond, and gives up after 20 seconds. On success it returns as soon as the check holds. On failure it reports the final value of the check. I considered waiting inside openBook only. But Ctrl+V opens clipboard text and then expects a new title, and opening from the menu has the same effect, so the wait belongs in the checker. "quit" must not wait. Yielding would probably process pending deletes and destroy the frame, which takes it out of wxPendingDelete, so the check would fail or touch a frame that is gone. I leave that kind out of the loop. It also stays the last case in both tables.

Next are the new cases. With nothing jumped to yet, Go > Back and Alt+Left should put the "no place to go back to" message in the chapter field. That message lists what leaves a place: Home, the progress bar, a chapter or a bookmark. Go > Forward and Alt+Right should report "No place to go forward to". The book the tests open is probably not backed by a file, so the library cannot hold bookmarks for it. Both Ctrl+B and Ctrl+Shift+B, and the Go menu's bookmark items, should therefore say so. I match those items with "Go > *Bookmark*" so one pattern covers however many there are. The long messages go into two macros so each appears once in the source and reads the same in both tables. Edit > Find, Ctrl+F, F3 and Shift+F3 should all show the find bar, so I add a "find" kind that checks whether the bar is shown.

The helper that synthesizes key events sets only the control flag today. Alt+Left and Shift+F3 would then arrive as plain Left and F3 and test the wrong binding. I need to set m_altDown and m_shiftDown from the modifiers as well.

Because a "find" case leaves the bar open, the reset step between cases has to close it, next to where it already dismisses the keys list and restores the speed to 250. Otherwise the bar would keep focus or keys from the next case, and a later "find" check would pass for the wrong reason.

Other tests that open a document and read status right away also need to wait. The preferences test that reopens the last document should pump events until a document is present and no longer opening before it reads the word count. The direct call to open a document there now passes an extra argument, which probably asks for a synchronous open. The main things to pin down are that each new menu item and each overlay key reaches its command, that the modifier flags matter, and that no check reads state before a background open finishes.